Searching text today keeps at most `cap` matches and only says that more follow, so callers cannot report how many matches there really are. They want a true match count reaching past the kept matches, bounded so that huge texts stay cheap to scan, with an indication when even that count was cut short.

Right now FindAll walks the matches with nextNonEmpty, pushes each into `matches`, and stops as soon as it finds another match once the list holds `cap`, setting `capped`. That means the number of matches past the cap is never known. I want FindAll to take an optional `countLimit`, clamped up to at least `cap`. The loop keeps counting into a new `total` field after it stops storing matches. It breaks only when `total` reaches the limit and sets a separate `countCapped` flag. A separate flag is better than overloading `capped`, which keeps its meaning that kept matches were dropped. Defaulting `countLimit` to 0 makes the clamp fall back to `cap`, so existing callers see the same `matches` and `capped`. The one difference is that `total` now reports how many matches were stored.

Exactly `cap` matches must still leave `capped` false. The tests should check the default case (`total` equals the cap and `countCapped` is true), a limit that stops counting early, and a limit above the real count, where `total` is exact and `countCapped` is false. Callers that show counts will probably want to switch to the new fields.